On small or low-resolution screens, fixed-size dialogs such as the Data Manager (376 by 305 pixels) and the main frame can be larger than the available display area. Parts of them are then cut off and cannot be reached. When the screen is too small, the content should scroll instead, so every control stays usable.

CDataManagerDlg::OnInitDialog calls setFixedSize(376, 305) and then lays out its controls. Nothing handles a screen smaller than that size, so anything beyond the screen edge is out of reach. The same gap is in the other fixed-size dialogs and in CMainFrame. I don't want to shrink or reflow the layout, because the positions are absolute pixel coordinates laid over a background bitmap. Per-dialog scroll code would also be duplicated across about ten classes. So I'm adding one shared helper, CScreenFit::Watch, called right after the fixed size is set.

The helper has to keep drawing the dialog's background inside the scrolled area. For that I pass a callback that forwards to m_background.OnEraseBkgnd with the painter and client rect. In the main frame the views are created later, so they must be parented to the helper's ContentHost rather than to the frame. A test should check two things: on a screen large enough, the dialog still looks the same; on a smaller one, all of its content can be scrolled into view.